When a .cue file is passed by name to queue for encoding, it is not expanded into the tracks it describes. It is treated like any other named file and only queued if the mask's folder listing happens to include it. Users expect a cue sheet on the command line to queue the album tracks of the files it names, in the place where they gave it. If the same audio file is also given directly, or by a second sheet, it should be queued only once, so that nothing is encoded twice.

Today filesToQueue handles each given path in one of two ways. A folder expands through its tree. Any other path is queued only if listing(folder) contains its name. Under kEncodeMask, each queued file then goes through albumTracks, which turns a file that a sheet cuts into an album into its tracks. A .cue path given by name gets nothing special. It is at most a plain listed file, and its tracks never come from it directly.

I'll catch a .cue name under the encode mask when the file exists, and call sheetTracks with the folder's listing and found.refusedSheets. I can't splice those tracks straight into found.files, because the later albumTracks pass would run over them again. So I keep each sheet's tracks together with the index in found.files where it was given. While building the final list, I take in any sheets due before each file and once more at the end. That keeps the user's order. To avoid duplicates, I first put every directly queued path in a set and skip any sheet track already in it. I add a sheet's tracks to that set only after the whole sheet is done. That way a later sheet or a given file drops the repeat, but one sheet keeps its own tracks as they are.

Edge cases: a sheet given first or last, two sheets naming the same file, a file given both itself and via a sheet (the file stays at its own position, and the sheet skips it), and a missing .cue, which falls through to the old path. Tests should pin order, dedup, and that refused sheets are still reported. The header comment on filesToQueue needs updating too.